The source has drifted from the project's formatting style. Some signatures and calls are wrapped earlier than the configured line width needs. Short switch cases are kept on one line, and lambdas are laid out inconsistently. Running the formatter now rewrites files nobody touched, which buries real changes in review noise. The code should match what the formatter produces, with no change in behaviour.

In this file, mixBanks has its parameter list split over two lines, though the whole signature fits within the column limit. Its switch puts each `case N: return mixPass<N, kStage>(...)` on a single line, with the default fill beside its label. The formatter as now configured joins the signature onto one line and puts each case body on its own indented line under the label. So I reflow the signature and expand every case. The dispatch on the three bank bits stays the same: values 1 through 7 go to mixPass, and anything else zero-fills o with std::fill. This is whitespace only, with no reordering.

Rather than hand-edit a handful of spots, I run the formatter over the whole tree. That way addRun, evaluateEntries, linearModulation, stretchHolds, and the runSamples lambdas in the other sources and the noise bank test all land in the same pass, and the next run stays clean. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing further.